The message page's list items are being changed. A message on the page is no longer itself a list item: the page now wraps each decoded message in a separate item. This fuzz harness still builds its entries the old way, so it no longer builds against the page. It should again feed listed and single read messages into the page as wrapped items, so fuzzing coverage of the page continues.

The harness drives the phone link from fuzz input. It walks NextListedMessage up to 256 page items, and it also reads a single +CMGR response. For each message it makes a unique_ptr to a CSmsPdu, calls LoadHex on it, and passes it to page.AddItem. That only works while CSmsPdu is a CListItem. The page now stores CSmsItem. Its Item and Listed accessors cast to CSmsItem and return a pointer to its pdu member, and ReplaceItems wraps each message with make_unique<CSmsItem>. The harness has to do the same: build a CSmsItem from an empty CSmsPdu, load the hex into its pdu member, and add the wrapper.

I could route the harness through the new message service instead. But the point here is to exercise parsing and rendering straight from raw link lines. So I keep the loop, the index and status casts, the fixed index 1 for the single read, and the 256 cap as they are. The record-file harness needs the same edit, with LoadSmsRecord writing into pdu->pdu. A fuzz run should confirm that undecodable hex still yields a listed item with no content, and that rendering through the new casts does not fault.